Reducing WebP files with `--max-side`, `--max-bytes` or camera-data stripping gives wrong results in several cases. A scaled-down image can come out without its colour profile, EXIF or XMP. Stripping camera data can leave the file bigger than the source. A source that already fits the byte cap can be re-encoded, or reported as missing the cap, instead of being kept. The cap can be overshot because the EXIF written back is larger than estimated. Loose values such as `+20` or `1 K` are also accepted. Each case should behave as the options promise and be covered by a test.

At present, `CheckOutput` applies `CarryMetadata` to the reduced bytes but writes them only when they are smaller than the original. When a source is scaled down, that is a problem: the converter's output already sits on disk, and if the version carrying the metadata is not smaller, it is dropped. The saved file then has no profile, EXIF or XMP, even though the source cannot stay as it is. My plan is to compute `sourceFits` earlier and write the metadata-carrying bytes whenever the source cannot stand in for the output. When stripping camera data, I also want to compare against the source's own picture with its EXIF and XMP removed, so the result never grows just because the original encoding was smaller.

The cap overshoot comes from `BytesAddedOnSaving`. It counts only the XMP chunk and its container head. The run copies EXIF byte for byte, though, and an EXIF that begins with "Exif\0\0" comes back six bytes longer than the converter wrote it. So the estimate has to cover the difference between the two padded chunk sizes. I would rather have the encoder count these bytes than loosen the check afterwards, because the check is what enforces the cap. The encoder side probably also needs the size of the source as the run would keep it, with the camera-data chunks removed when they are stripped. That lets a source already under the cap be kept instead of forcing a quality search that cannot fit. I still need to check how the quality search uses that size.

The option parsing has two separate gaps. `byteCount` trims the text but allows a space between the digits and the unit. `wholeNumber` evidently accepts a leading plus sign. I will reject any space inside the byte count, and reject a max-side value whose first character is not a digit. The help text should also say that a file can grow when it is scaled down or stripped as asked. The report note loses the "to fit" wording.

Tests come next. In the stripping test I will read the saved bytes once and require the size to be at most that of the tagged source. A new test will tag a low-quality 200x150 still and an animation with a profile, EXIF and XMP using webpmux. It then runs at quality 95 with `--max-side 120` and checks that all three chunks come through byte for byte. The same test runs the still at its own size as `--max-bytes` with `-n`. It expects exit 0, status "kept", `max_bytes_met` true, and no note "At most N bytes: quality 95".

For the cap accounting, I will tag a noisy photo with an EXIF that starts with "Exif\0\0". I encode it directly with velmora-encode at quality 60 and set the cap three bytes above that size. That margin is smaller than the six extra bytes, so a run at `-q 30` only stays within the cap if the carried EXIF is counted. The test asserts that `bytes_after` does not exceed the cap. I will add "--max-side +20" and "--max-bytes 1 K" to the list of bad limits, and `QJsonArray` needs to be included for the notes check.

Some edge cases need care. An EXIF shorter than six bytes must not be read past its end. Subtracting chunk sizes from the source length should be clamped so it cannot go below zero. A foreign JPEG, PNG or GIF still must never replace its WebP when the result is not smaller. The stripped-original path should only apply to unscaled WebP sources, and only when the stripped bytes read back whole.